Holding a chord in the synth engine costs far more CPU than it should. For every voice, at every oscillator or noise position, and on every sample, the engine recomputes each note's phase step with an exponential. It does this even though the note and the pitch offset almost never change while the chord is held. The slow-phase sines in the noise-style waves are also evaluated once per voice, although they are the same for every voice on a given sample. I want the per-sample cost of sustained chords brought down without changing the sound, including after the sample rate changes.

Right now, runNode loops over the voices at each position. For each one it computes the phase increment as 440 times two to the power of the note offset plus pitchOffset over 12, divided by sr and clamped to 0.45, using std::pow. A held chord changes neither v.note nor pitchOffset from sample to sample, so that power call is repeated work multiplied by voices and positions. The non-oscillator branch has the same waste. Cases 2 and 3 and the default wave each call std::sin(twoPi * s) inside the voice loop, and the default also calls std::sin(3.0 * twoPi * s). Here s is S.phase, which is fixed for the whole node on that sample.

My fix caches the step. I keep a table indexed by voice and position that holds the note, the pitchOffset and the resulting f. Before use I compare the stored note and offset with the current ones, and I recompute only when they differ. I derive the voice index from the address of v relative to voices.data(), which avoids reworking the range-for loop. I use std::exp2 in place of pow(2.0, …) for the recompute; the two should agree in value. I compare pitchOffset exactly, which is correct here because the cache only needs to recognise an exact repeat. I rejected caching by position alone, because each voice has its own note. I also rejected memoising only the note, because w[2] can be modulated and so pitchOffset can change.

The division by sr puts the sample rate inside the cached value. prepare therefore has to invalidate the table, and the constructor has to initialise it. A note value of -1 serves as the "nothing cached" marker, on the assumption that no real voice carries note -1. Because -1 never matches a live note, the first use always recomputes. I hoist slowSine and slowTriple above the voice loop and guard them so they are computed only when they are needed: slowSine only when the position is not an oscillator, and slowTriple only for wave 4. Probably only the default case reaches wave 4 in that switch, so that guard needs checking against the case labels. The header needs the PhaseStep struct, the array sized numVoices by maxNodes, and the declaration of the invalidation function.

A test should render a held chord with a modulated pitch input and check that the output matches an uncached reference to within floating-point tolerance. It should also cover a note change on a voice and confirm that the new pitch takes effect on the very next sample. Finally, it should call prepare at a different sample rate and check that the frequencies follow the new rate rather than a stale cached step.